The resource profile view redoes the expensive block placement every time it paints, even when only the window size changed. That makes resizing and repainting slow on large schedules. The placement should be reused across paints and redone only when the schedule, the resource type or the appearance changes. The drawing must stay exactly as it is now.

Today ComputeProfileGeometry takes the appearance and calls the file-local ComputeBlocks inside its loop. So every paint lays out the cells of resource type k again, whatever the frame. The task calls this placement expensive, and it depends only on the project and the appearance. The frame and the text measure do not enter it. I will split it out. I'll expose it as a public ComputeProfileBlocks and have ComputeProfileGeometry take the blocks as an argument. The view can then cache them keyed on project revision, resource and appearance. Caching inside the geometry function itself would hide state in what is otherwise pure computation, so I'm not doing that.

The cache needs to drop when a new schedule is set, when a duration or requirement is edited, on appearance and resource changes, and when another project is shown. A revision counter probably covers edits, but I need to check that it also covers a switch to a different project. It should also drop the old blocks before computing new ones, so the two placements never take memory at the same time. The callers in the tests need updating. A new test should paint after each of those changes, compare against a fresh view, and also check that a repeat paint matches.